The tail of this benchmark file, after BENCHMARK_MAIN(), carries a block of one-off search benchmarks left from an investigation. They hard-code a forum schema, a fixed search term and column sets, and sit in two extra anonymous namespaces of their own. One name, BM_Search_Jet/xsub, is registered twice for two different queries, so its report lines are ambiguous. Every full run pays for these timed queries too. I want the file to register only the benchmarks it is meant to keep, so runs stay focused, names are unique and results are easy to compare.

Today the file ends with BENCHMARK_MAIN(), then adds more registrations. A helper, cols, builds a joined FORUM_TOPICS/FORUM_MEMBERS query with a LIKE search over subject, message and a FORUM_REPLY subquery, differing only in the selected columns. It feeds BENCHMARK_CAPTURE calls for BM_Search_Jet and BM_Search_Native under labels like xcount, xid, xname, xmsg and xsub. A second namespace adds three more BM_Search_Jet captures: a no-join count, a reply-only count and a count for a term that should match nothing. Each runs two iterations, in milliseconds. These probe how joined columns and the subquery affect search cost. They were useful while the cost was being found, but they are not a maintained part of the suite.

The clearest defect is the duplicate label. BM_Search_Jet/xsub means the subject-column join query in the first block and a bare FORUM_REPLY count in the second, so any report that has both lines can't be read without the source. Beyond that, the queries assume one particular database's tables and contents, so they add little for anyone else.

I could move the block above BENCHMARK_MAIN() and rename the clashing capture. But that would make one-off probes permanent and keep their cost in every run. Deleting the block is simpler. cols is defined only inside it, so nothing else loses it. BM_Search_Jet and BM_Search_Native are defined earlier in the file. They probably stay for the registrations kept above main, but I still need to check that removing these captures leaves no unused-function warning. If it does, those functions need a look too.

To check it, I build the benchmark target and list its tests with the library's list option. That should show no x-prefixed captures, and every remaining name should appear only once. A short run should still finish with the earlier benchmarks, such as BM_ReadMessagesOnce_Jet, unchanged in name and iteration count.